Building TimeLine fixtures for machine H1 in the time-record tests is verbose and repeated. Each save input declares several lines and then assigns machine, start, end and quantity field by field, and an empty placeholder line has to be declared by name. Make these fixtures short and readable, so each line says at a glance what time span and quantity it holds, while the tests keep checking exactly the same behaviour.

Right now two fixtures in TimeRecordTest build their SaveInput lines by hand. One declares `a`, `blank` and `b`, sets machine to "H1" on a and b, and fills start, end and quantity (9450 and 550), plus the operator fields on `a`. The other declares `a` and `b` with two spans and no quantity. The field-by-field assignments hide the only things that differ between lines: the start, the end and the quantity. I'll add a small helper in the anonymous namespace that returns an H1 line from start, end and an optional quantity that defaults to 0. The fixtures then collapse to a single expression per line. The blank middle line becomes a default-constructed TimeLine inline, and the operator fields still go on `a` afterwards.

I keep this as a free helper, not a fixture member, because it needs no state. The values have to stay the same so the save assertions don't move. The second fixture never set a quantity, so the default of 0 has to match a default-constructed TimeLine, which is worth a look. Elsewhere, the line-time unit tests drop their over-midnight case and the 6000/105 standard-quantity case, pointing to this save instead. So the 2330–0115 line and the 9450 quantity must stay intact here.